quorvane-sample can only write one fixed world, so nothing exists to test an audit comparison between two releases of the same world. I want `--patched` to write a second, later version with a few concrete, listed differences. A comparison can then be checked against known changes.

Today `build_world()` takes no arguments. `add_surfaces` walks `sample_surfaces()` itself, and `add_models_and_landblocks` writes the meshes, setups, the landblock and its neighbour, then fills `on_landblock` and `on_neighbour`. Nothing lets a caller choose what gets built. A second version differs in two ways. Its surface catalogue differs: textures repainted, a type changed, one surface broken and one fixed. It also adds a landblock with an extra mesh.

I'll pass the catalogue into `add_surfaces` instead of a version flag, so the surface code stays unaware of versions. `add_models_and_landblocks` does need to know the version, because it decides whether the extra mesh and landblock exist. I'll use a small `Version` enum and default `build_world` to `First`, so existing callers such as the verifier keep building the same world. The added landblock's surfaces go into their own set, `on_added`, which stays empty in the first version. They must never leak into `on_landblock`, so an audit of the main landblock still treats the hut wall's surface as absent.

Tests should pin down three things. The first version's output does not change. The patched version fills `on_added`, including the hut wall's surface. The added landblock does not appear in the first version's cell archive.